The tool column beside the drawing offers no tooltips except on the Fit button. The zoom, move, resize, print and save buttons carry short captions, some as terse as "Left" or "Save hpg...". Nothing tells the user what they do in full, or which keyboard shortcut does the same thing. Every button in the column should get a tooltip that says plainly what it does and names its keyboard equivalent where there is one. Like the Fit tooltip, it should follow the chosen language (German or English) and switch when the language changes.

GraphicPage builds the tool column from a constexpr table of Tool entries, each holding only an object name and a Latin-1 caption, and creates one QToolButton per entry in a loop. The only tooltip comes afterwards: SetOwnText is called on tbFit with both FitToWindowTool and FitToWindowTip, so that button is the one that gets relabelled per language and explains its Ctrl+0 shortcut. The other buttons have plain hard-coded captions and no tip at all.

I give each Tool entry an OwnText tip field and set it inside the loop, so the tip lives next to the button's name and caption. The alternative the code suggests is a second findChild-plus-SetOwnText block per button, as tbFit has now, but eleven of those would be noisy. SetOwnText also marks the button's text as own, and RelabelOwnTexts would then overwrite the Latin-1 captions, which I want to keep. So I need a tip-only setter, SetOwnTip, which stores only the tip property. SetOwnText itself can delegate to it.

tbFit keeps its own text through SetOwnText with FitToWindowTool, but its tip now comes from the table, so I drop the tip argument there to avoid setting it twice. The enum needs the new OwnText values before Count, and the text table needs German and English strings for each, or the array size check fails. The loop skips tbReset and tbPrint under some condition I leave as it is, so their tips may never be set; a test should accept that. A test should check that after RelabelOwnTexts every created tool button has a non-empty tooltip in both languages, that tbFit still reads "Fit"/"Einpassen", and that the other buttons keep their captions.